Releasing a mesh's GPU resources currently frees every device memory first (vertex and index alike), and only then destroys every buffer. The vertex side's objects should be torn down completely before the index side's: its memories, then its buffers, then the same for the index side. This gives each side a self-contained, predictable release sequence that can be relied on and checked.

Today mesh_release first destroys the upload fences and frees the upload command buffers. It then runs one loop over the four memories (staging vertex, device vertex, staging index, device index), freeing each one that is not null. A second loop then destroys the four buffers in the same order. After that it unregisters the record, deletes it and clears geometry->renderer_data. Because of this, the vertex buffers are still alive when the index memories are freed, and the two sides' calls are interleaved. I want each side handled as a unit, and probably in line with how other code releases a buffer together with its memory.

I plan to build two small 2×2 tables, one of memories and one of buffers, indexed by side. I will loop over the sides, and for each side free its memories and then destroy its buffers. I keep memory-before-buffer within a side on purpose, so that the only thing that changes is the grouping. I am not reversing the order to buffers-first. I will leave the fence and command buffer handling, the null checks, unregister_object and the delete alone. A partially built record, where some handles are null, should still skip those handles cleanly. A test with a recording function table should pin down the exact order: staging vertex memory, device vertex memory, staging vertex buffer, device vertex buffer, then the same four for the index side. It should also check that null handles produce no calls, and that renderer_data ends up null.